Today a tutorial rule can wait on one thing in the scene besides its event: whether a given worker's product is ready. The cleaning lesson and the serving steps cannot wait on what they actually teach, such as the boss holding the wash stand's brush, holding what a guest wishes for, or a table being fully clean. So these steps move on at clicks, whatever state those clicks left behind. Rules should be able to wait on such conditions, and a level that lacks the object should hold nothing up.

Right now KCTutorialRule carries a single `productOf` string, set by SetProductOf. In OnEvent it is probably matched through a file-local IsProductReady helper. That helper treats a worker as ready when it is in kReady, or when it is in kWorking with no work time left, and it returns true for a missing worker. The mechanism is hardwired to one question. The next steps of the main script need other ones: is the brush or a worker's product in one hand, does a hand hold the wish of the guest at a place, is a worker's tidiness at full. Adding a string field per question would bloat the rule and the matcher.

I'll generalise to a plain function pointer taking the object name, plus the object string. I'll also put the predicates in a public TutorialCheck namespace so script tables can name them. The existing ready logic moves there unchanged as ProductReady. ProductInHand resolves either a worker's product or an item's productCode. It is false when the product is empty, so empty hands never match an empty code. WishInHand is false while the guest has no wish, and it returns true when the guest or the boss is missing. WorkerClean compares against KCWorker::kFullTidiness, so the local kFullTidinessGain constant can go.

Under trigger 0 the check has to be polled every update after the delay. That way a rule fires the moment the scene shows the state. The update path needs a look to make sure it asks the check there. The script's SetProductOf call becomes SetCheck with ProductReady. Tests should cover four cases. An event without the check holding changes nothing. The check holding without the event changes nothing either. Under trigger 0 the rule fires on the first update where the check holds, never during the delay. Finally, each predicate should be checked against real hands, tables and guests.